The test helpers start child processes in two separate places. One is the Xvfb launcher in the display test fixture. The other is the helper behind ChildProcess and runTool. Both contain the same fork/exec boilerplate: they tie the child to the parent's death with SIGTERM, redirect stdout and stderr to a log, and exec the program. Keeping two copies means a fix made to one can be missed in the other. The Xvfb launcher should start its server through the same shared child-spawning path the other helpers use, and its behaviour should not change.

Today spawnServer builds an argv from a string vector and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits 126 if the parent has already changed. It opens the log with O_TRUNC, dups it onto stdout and stderr, and makes the display-number descriptor available as fd 3. If numberFd is already 3 it clears close-on-exec with fcntl, because dup2 onto itself would leave the flag set. Otherwise it dup2s numberFd to 3. Then it execs, and exits 127 on failure. The ChildProcess helper has a near-copy of this. It differs in that it applies environment variables, appends to the log rather than truncating, falls back to /dev/null when no output is given, and has no extra descriptor.

I'm moving both onto one shared spawnChild. It takes the arguments, an output path, an environment map, and an optional descriptor to place at 3. spawnServer becomes a single call that passes an empty environment and numberFd. Within this file I'm dropping the prctl include, and the child_process file drops its private spawn along with its fcntl and prctl includes. I'm not folding Xvfb into ChildProcess itself. The server needs the extra fd and a bare pid that the fixture manages on its own.

The subtle cases must survive in the shared code. The numberFd == 3 case still needs close-on-exec cleared. The death-signal race check stays. The log mode is the open question: Xvfb truncated its log and ChildProcess appended. I need to confirm which mode the shared helper uses, and whether the Xvfb log still starts clean. A test should check that Xvfb still reports its display number through fd 3, and that runTool still returns the exit status.